The offline demo's catalogue has no entries for two download problems users really meet. One is a second download address that serves a different file of the same length. The other is a share link whose resolved download address stops working after a few seconds. Right now every entry's second address is the same server and path family as its first and serves the same bytes, and no first address goes through a share link. So neither case can be shown or tried by hand. The demo should list one entry for each case. Each entry's second address should come from a server of its own.

Today demoPrograms takes a single base and builds each record's first address as base plus /files/ plus the file name, and the second as base plus /mirror/ plus the file name. Both come from one server, and the comment in the services code says /mirror/ serves the same bytes. Every Seed is plain, so no entry can ask for different handling. To demo a mirror that disagrees, or a share link that expires, the data needs a per-entry kind, and the mirror has to be addressable on its own.

I'll add a kind field to Seed that defaults to Plain, so the existing aggregate initialisers stay untouched. Then I'll add two seeds placed before the last entry, one OtherMirror and one ExpiringLink, and carry the kind into DemoProgram. demoPrograms gets a mirror base and a share base. The second address always uses the mirror base. The first address of an ExpiringLink entry becomes the share base plus /s/ plus the package name, so resolution goes through the share flow. I could have kept one server and had the router treat one path specially. But a separate mirror server lets the demo serve different bytes per address, and it keeps the /files/ and /mirror/ routes independent.

The caller in the services constructor has to start a second server before building the programs, since the programs name its address. It also needs a share site with routes for /s/ and mirror routes that make a different same-length file for the OtherMirror entry. The runDemo output should print a command for each special entry. The destructor must stop both servers. Tests should pin down several things: plain entries still point at /files/ on the main base, every second address uses the mirror base, the ExpiringLink first address has the share form, and the index-based logo names still follow seed order with the new entries included.